The messages the export gives about the survey file and its copies are always in English, even when the user has a language file loaded. A planted link or hard link, an output that leads back to the chosen survey, a survey changed while it was being copied or converted, a file that is no longer an FRT file for DXF export, and a survey that could not be put back are all reported in fixed English text. These messages should come from the user's language file like the rest of the dialog, and fall back to the current English wording when no translation exists.

Right now ExportFiles builds its messages as English literals. PlantedLink returns two fixed sentences, one for a symbolic link and one for a hard link. OutputIsInput, Refresh and Restore join m_inputPath, m_tempPath, the restore error message or the kept drawing path into English strings with operator+, and CheckInputAsCopied returns one fixed sentence. Refresh also hands a copy failure to exportdlg::FailureText with no language file, so that text is English too. The dialog's own checks already take a CLanguageFile and use GetText with an English fallback. The file messages never had a texts object to ask, and that is the whole cause.

I will give ExportFiles a texts reference in its constructor as a new last parameter, and store it as a pointer, m_texts. It has to be a pointer and not a reference because the class is default-constructible and gets assigned (CExportDlg does `m_ownFiles = ExportFiles(...)`). The default is an English-only CLanguageFile. That default currently lives in exportdlg as EnglishTexts(). Putting it in the export dialog header and including that header from ExportFiles would pull dialog code into a lower layer. So I will move it onto CLanguageFile as a static English() and point the existing defaults in the dialog header, and the test's FakeUi, at it. The caller keeps the language object alive. CExportDlg passes m_language, and CExportApp::Convert passes ui.Texts(). Both outlive the ExportFiles they build, I believe, though the lifetime of ui.Texts() in Convert is worth checking.

Each message gets a key, and the English fallback stays word for word the current text. Where a path sits inside the sentence I use exportdlg::Filled with %1 and %2, so a translator can move the path. The Refresh messages that used to start with the path now begin with "%1". Restore is the trickiest one. Its text begins with a space, and the caller probably appends it to another sentence. The "kept drawing" clause is optional and the final full stop is added at the end. I split it into three keys: NOT_PUT_BACK with the input path and error message, ORIGINAL_KEPT with the temp path, and AND_KEPT_DRAWING. I keep the leading space and the trailing "." outside the translatable parts, so the way the text is put together stays the same. The copy failure in Refresh now passes *m_texts to FailureText.

One limit is that Filled substitutes %1 and %2 textually. A path that itself contains "%2" could then be expanded in the second pass. That is how Filled already behaves elsewhere, so I keep that behaviour and don't try to fix it here.

The English fallbacks must match the old strings exactly, because existing tests probably compare whole message texts. Anything that rewrapped a literal has to be checked character by character, including the "Press OK again." ending and the quoted "Rev2Ezi".

For tests, I want each message to come out unchanged with a default-constructed ExportFiles and with one built using CLanguageFile::English(). A language file that defines, for example, OUTPUT_IS_INPUT and NOT_PUT_BACK should yield the translated wording with the paths filled in where %1 and %2 stand. For Restore, a test should pin down the exact assembly of the leading space, all three parts and the final full stop, both with and without a kept drawing. A last test should show that an ExportFiles copied or assigned into the dialog's m_ownFiles still uses the dialog's language.